When the password database gives the current user an empty home directory, the resolved directories probably become relative to wherever the program runs instead of to the root. An empty home should mean "/". Tests should be able to cover how a raw password entry becomes the home path.

Today `getHomeDir` is a protected virtual function. It calls `getpwuid(getuid())` and throws if there is no entry or `pw_dir` is null. Otherwise it copies `pw_dir` and runs it through `appendSlash`. If `appendSlash` leaves an empty string alone, which is probably the case, an empty `pw_dir` yields "" and every derived directory silently becomes relative. Tests override the whole of `getHomeDir`, so neither the throw nor the slash handling is ever exercised. I could change `appendSlash`, but it is a shared helper and its other callers need a look before I alter what it does with empty input. So I will handle the empty case locally: empty becomes "/", a missing trailing slash gets added, and an existing one stays.

To make this testable, I am narrowing the seam. A new protected virtual `passwordHomeDir` returns the raw `pw_dir`, or null when there is no entry. `getHomeDir` becomes private and non-virtual, and keeps the same exception text. The header changes with it. Test subclasses that overrode `getHomeDir` must switch to overriding `passwordHomeDir`, and the `const char*` they return must outlive the call. Tests should pin down four cases: null throws, empty gives "/", "/home/u" gives "/home/u/", and "/home/u/" is unchanged.